The outline effect has no usable settings dialog. Its direction choice cannot be read or set, because nothing names the radio buttons on dialog template 162. We want the outline dialog to work like the tone and single-hue dialogs: it should be listed in the dialog test catalog, and its direction radios should be reachable by name.

The resource header already names the controls for templates such as 143 and 188. It names nothing for template 162, the outline dialog. That dialog shares its first radio, 1059, with other templates. Its remaining direction radios are 1060–1062, 1187, 1188 and 1193–1195. Those numbers do not run in sequence, so COutlineDlg cannot simply add an offset to the first ID to map a direction index to a control. I will give each radio its own constant, in direction-index order, next to IDD_OUTLINE. I will also note that 1187 is the centre and stays hidden. Then the dialog can hold an explicit table of IDs instead of magic numbers.

Other places change too. COutlineDlg joins the dialog catalog at template 162 with no modes. The edge family's filter_bench gains a DrawOutline picture row. Tests should pin two things. The registry must find "DrawOutline" as a Picture row. The catalog must build the dialog from template 162, and that build probably checks that each named radio exists.